The marking analysis can only answer reachability. The planned Coverability, Liveness and Invariants commands have nothing to build on. Two things block them. First, the rules for what each transition reads and writes, and the net's starting marking, are private to the reachability exploration, so any other analysis would have to copy them. Second, the exploration throws away the marking graph it builds and reports only a summary. The other analyses need the same firing rules, and liveness probably needs the full graph of markings and firings. Without them, each analysis would end up with its own, possibly diverging, idea of how the net fires.

Today this file owns everything about firing. `TransitionRule` records a transition's point, a `blocked` flag, and its input and output positions in a marking. `Rules` pairs those rules with the list of token places. `RulesOf` builds both from the net's points and edges. An input from a place outside the marking blocks the transition only if that place holds no tokens. The constructor of `Exploration` then reads the initial marking straight out of `net.points` for each place in `rules_.places`. All of this sits in the anonymous namespace, so no other analysis can reach it.

Coverability, liveness and invariants all have to agree with reachability about which places count, which transitions exist and what they consume and produce. Copying `RulesOf` into each analysis would let the copies drift apart, for example over how the `blocked` case is handled. So I will move the rule structures, `RulesOf`, and a helper that builds the initial marking from the rules into a shared firing-rules header. I think enabledness belongs with the rule as shared data. Firing itself stays here as a free `Fire(rule, m)` because it carries the `TokenCeiling` clamp and reports a held-back output as `ceilingMet`. That clamp is part of how this exploration bounds its markings. A coverability analysis will probably want different behaviour at the ceiling, so I do not force this version on it. Once the rule types and `RulesOf` come from the shared header, this file no longer needs `model/net_store.h` or `<array>`. I still need to check that the other headers pull in what `IsTokenPlace`, `IsTransition` and `EdgeExists` need.

For the graph, I could add a second entry point that returns a richer result. That would duplicate `Run`. I could also always fill a graph inside `ReachabilityResult`, but that makes every reachability run pay for copying all the tokens. Instead I give `ExploreMarkings` an optional `StateGraph*`. When it is null, nothing changes: `Summarise` returns straight after setting the reversibility. When it is not null, `Summarise` fills the output. It records the store's size and width, and it flattens each stored marking from `graph_.store.At(v)` into one token vector. It moves `firstArc` and `arcs` out of `graph_` rather than copying them. The move is only sound because `NotReturning` and the other queries run before it, so I must keep the fill at the very end and make sure nothing touches `graph_` after `Summarise`.

There are edge cases to handle. A net with no token places gives a width of zero and an empty token vector, which callers must accept. If the run hits `maxMarkings_` or is stopped through `RunControl`, the graph describes only what was explored. Whether `Summarise` is reached on those paths at all still needs a look in `Run`. Liveness conclusions drawn from a truncated graph would be unsound, so the caller must check the result before trusting the graph.

Outside this file, the header needs the new signature, ideally with the graph defaulting to null. The `StateGraph` type and the shared firing-rules header with `RulesOf` and `MarkingOf` must exist. The simulation commands gain the Coverability, Liveness and Invariants handlers and an `Explore` helper that asks for the bound and runs the chosen analysis. Existing callers of `ExploreMarkings` should keep compiling unchanged.

Tests should show that exploring with a null graph gives the same result as before, including `ceilingMet`, `places` and `initial`. With a graph requested, the size should equal the number of markings stored. The token vector should be exactly size times width long, and its first marking should equal `result.initial`. Each arc recorded from a marking should lead to a successor that the firing rule produces. A blocked transition should never appear on an arc.